When another program holds the reminder table, the calendar index check does not behave like the rest of the program. It should wait for the table no longer than the caller's engine waits, and say plainly that the table is busy. A busy table must never be taken as a damaged index: no rebuild should be triggered, and the alarm timer should just try again later. Without this, a pack or write by another tool can stall the program or set off a needless rebuild.

CalendarIndexProblem takes the caller's engine and a path, but looks at the table through an engine of its own. That inner engine probably does not carry over the caller's lock wait or its Env. So the check can wait longer than the caller asked. Or, if the lock fails, it reports a generic engine problem rather than a busy table. The alarm tests elsewhere now expect ProblemKind::TableBusy where they used to expect Engine, and a retry on the next tick. That only works if the index check reports busy distinctly. CalendarIndexNeedsRebuild must also treat busy as "no rebuild needed", since a locked table says nothing about its index.

I want the inner engine built from the caller's: the same Env and the same lock_wait_ms. I do not want to drop the separate engine and reuse the caller's work areas. Keeping it separate keeps the check from disturbing whatever the caller has open. I also do not want to hard-code a wait in the check, because callers differ: interactive code uses kInteractiveLockWaitMs, and this test uses zero. Passing the Env through is what lets a FaultInjectionEnv observe the check's lock attempts.

The test holds the table with TableLockHolder and gives the caller a FaultInjectionEnv with lock_wait_ms set to 0. A lock hook re-arms itself to count attempts. The check must return Busy after exactly two lock attempts: the open byte, then the table byte once, with no retry loop. While the table is held, CalendarIndexNeedsRebuild is false. After release the holder's guard must not have fired, and the answer is still false with the index intact. Once the CDX file is removed it turns true. So the busy case is told apart from a genuinely missing index.